Hidden-line removal spends more time than it needs to in the occluder search. Each segment checked against the occluders still has every candidate face on its own node brought through to the later clipping stage before being skipped there. Faces that share the segment's node never hide it, so this is wasted memory traffic in the hottest loop. The wanted outcome is that same-node faces are turned away as cheaply as faces whose screen box misses the segment, with the output unchanged.

In Occluders::hide, the candidate loop first discards faces whose screens_ box does not overlap the segment's box. It prefetches each survivor's Face and compacts it into candidates_. The second loop then reads the full Face and only there checks face.node == ownFace before calling clip. So a face on the segment's own node passes the cheap filter, costs a prefetch of its Face and of its sides_, and is only dropped once that data is loaded. The Screen records exist because most faces a search meets are rejected on them alone. Node identity is that kind of cheap reject, but it lives in the wider Face record.

I am moving node out of Face and into Screen, next to box and zMax. Occluders::add then stores face.node in the screen entry it pushes, and the first loop tests screens_[i].node == ownFace beside the overlap test. Same-node faces never reach the prefetch or clip, and Face gets a little smaller. Keeping node in both structs would work too, but nothing else reads it from Face, so one copy is enough. The header comments on Face and Screen need updating so they say which fields sit where.

Whether a face is excluded does not change, only where that happens. The marks_ de-duplication still runs before the new test, so a same-node face is marked and skipped as before. A test should check that a segment lying on a face is not hidden by that face while it is still hidden by an overlapping face of another node. It should also confirm that the picture matches the earlier output on an existing scene.